Several source files, this header among them, do not match the project's automatic formatter. Trailing comments are padded by hand into columns, and at least one member declaration runs past the line length the formatter allows. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace hunks and any format check fails. The files should read exactly as the formatter would emit them, with no change to behaviour, defaults or the public interface, so that later diffs show only real changes.

Right now the `AnnualFigures` struct, the `SampleProfile::Inputs` defaults and the IRR accessors carry trailing comments that someone padded by hand so that the units line up in a column. The `abandonment` member also shares one very long declaration line with the other spend fields. The formatter's rule is two spaces before a trailing comment, with the comments on consecutive lines aligned to one column, and it wraps declarations that are too long. So every formatter run rewrites these lines. The companion source file has the same problem in its price and limit constants and its volume comments, and the sector profile table has very long initializer rows.

I'd rather apply the formatter's own output than tweak the alignment by hand to a new style. Hand alignment drifts again as soon as someone renames a field, and the goal is that the tool and the tree agree. So I reformat the whole file, which means comments aligned two spaces past the longest line in each run of lines and the spend declaration split after `opex = 0,` with `abandonment` on a continuation line. I don't fight the layout the formatter picks for the profile table, even though its one-value-per-line rows are less compact. Rows that already fit stay on one line.

The thing to watch is that nothing but whitespace moves. Every default has to come through intact: `unitCapex` 10, `unitOpex` 8, `taxRate` 0.4, `kMscfPerBoe` 5.8. The member order and the inline bodies of `Liquid`, `Capex` and the accessors must not change either. The check is that the project builds, the existing tests still pass, and a formatter run over these files afterwards produces no diff.